The fake portal rejects requests that a real server accepts. If the request target contains a blank, or a second "?" after the query has started, the HTTP parser refuses the request line. The client then gets no normal answer and the request is never logged. Real clients do send such targets, for example "/gn/seven-comments.html?from=a?b c", and tests that replay them against the fake break where the real portal would not. The fake should answer these requests, route them by the target exactly as sent, and log the request line unchanged.

Today `ConnectionStream::read` fills a fixed 16384-byte array straight from the socket and hands bytes to httplib, tracked by `offset_` and `content_`. httplib then parses the request line. `handle` routes on `req.target` through `parseRequestTarget`. The bytes handed out are collected in `head_`, and `takeHead` returns them for the log. The trouble is that httplib refuses a request line whose target holds a blank or a second "?". Such a request fails inside `process_request` before our routing callback ever runs, so it is never routed or logged.

I can't change what httplib accepts, so I will change what it sees. Before each request I will look at the request line in the buffer. In its target, each blank becomes "%20" and every "?" after the first becomes "%3F". httplib then parses an ordinary line. This rewrite must not leak anywhere else. The log must show the line as sent, and routing must also use the target as sent, not `req.target`. `req.target` would now hold the escaped form, and what httplib does to it afterwards still needs a look. So I will remember the original line and the mended line. `takeHead` will swap the mended prefix back to the original when the head starts with it. In `serve`, I will pull the target out of that restored head into a new field on `Connection`, and `handle` will route on that field and ignore `req`.

Mending needs the whole line in the buffer, and a fixed array with a single refill can't promise that. I will turn `buffer_` into a `std::string` and add a `receive` helper. It waits for input, drops the bytes already read, and appends what `recv` returns. `read` then uses `buffer_.size()` as the end of the content, and `content_` goes away. `mendRequestLine` keeps receiving until a newline shows up or the unread part reaches a line limit of 8192 bytes. If no newline arrives, or `receive` fails or hits end of stream, it leaves the bytes alone and httplib reports the error as it does now.

To find the target I take the line without a trailing "\r", then the text between the first blank and the last blank. The version never holds a blank, so the last blank still ends the target even when the target has blanks of its own. If there is no blank, or the two blanks leave no target between them, nothing is touched. If escaping changes nothing, nothing is recorded, so well-formed requests keep the plain path. In `serve` I call `takeHead` once before mending, which drops whatever was handed out while waiting for the request. The head that the routing callback takes then starts with the mended line. `head_` stops growing at `kHeadLimit`, but the prefix check in `takeHead` only restores a line that is actually there, so a cut-off head won't be corrupted.

The same head-parsing logic goes into a free function, `targetOf`, which returns the target from the first line of a head. If the line has no blank it returns empty. Because it finds the target by first and last blank, it returns the blanks and the extra "?" exactly as sent.

The test should send two requests on one connection. The second one's target carries both a blank and a second "?". The test should check that both get a 200 response, not just the first. It should also check that the log records the second request line exactly as sent, "?from=a?b c" included, with the headers following in order as before.